The bar graph widget asks for a fixed 173 x 55 pixel size (2595 x 825 twips). When the scale labels "0", "50" and "100" are drawn in a larger font, they can be cut off at the bottom. The widget should ask for enough height to always show those numbers in full, and layouts should never shrink it below that.

Today `sizeHint` returns a hard-coded {173, 55}. `paintEvent` builds the label font inline: the widget font at 9 points, bold. It draws the numbers starting at twip 600, using `Qt::TextDontClip`. So the text can run past the bottom of the widget once its font metrics are taller than the remaining space. The fixed 55 pixels covers the twip layout, but it does not account for the actual font height, which depends on the screen and the platform.

I'll move the label font into a `scaleFont()` helper, so the painter and the size hint use exactly the same font. Then `sizeHint` returns the larger of 55 and `graphs::px(600)` plus `QFontMetrics(scaleFont()).height()`. The width stays 173. Declaring `sizeHint` out of line needs `<QFontMetrics>` and `<algorithm>` in the source file. I'll also override `minimumSizeHint` to return the same size, so a layout can't squeeze the graph below it. A test should check that the hint's height is at least px(600) plus the label font's height, and never less than 55.